The playback-window tests repeat themselves. The play-button-after-the-end test and the drag-after-the-end test are nearly identical. Several other tests open the window and then, by hand, play to a point and clear the heard events before the real check starts. This copying makes the tests hard to read and lets the two after-the-end cases drift apart. The drag case checks the time label against a fixed string, and only the play-button case checks that progress only moves forward. I want one way to open a window already played to a given point, and one test covering both ways of replaying an ended segment, with the same checks for each.

Today `openOn` starts the service when the real player is asked for, opens the window on the given segments, checks that the player kind matches and that it plays, and then starts listening to the player's events. Many tests follow it with the same two steps: `playTo` some point, then `events->clear()`. The pause-and-resume test, the segment-choice test and the logging test all do this, at 2000 or 1000 ms, and the test that pauses with `slot_btnPlayClick` plays to 2000 without clearing. I will give `openOn` an optional `playedTo` that defaults to 0. When it is set, `openOn` plays to that point and returns null if it cannot. It then clears the events every time, so a caller gets a window at a known place with an empty record. Clearing when `playedTo` is 0 costs nothing, because listening has only just begun.

The segment-choice test needs a closer look. Its `afterTheEnd` branch used to pick segment 2 straight away. Its other branch played to 1000 first. Once `openOn` plays to 1000 for both, the after-the-end case also plays a second of segment 1 before it switches. That should not change what the test checks, but the branch still needs its own `events->clear()` after `playToTheEnd`, because the shared clear now happens before the switch and not after it.

The two after-the-end tests share their whole skeleton: open on segment 2, drag to 9000, play to the end, clear, replay, then check playing, moving picture, progress and the final states. Only the trigger is different, and the place the replay should start from. I could have pulled the body into a helper that both slots call. A data-driven test with a `dragTo` column is simpler, though, and matches how the file already uses `_data` functions. A value of 0 means the play button. That also reads well, because the play button restarts from 0. The rows cover both players, each with the play button and with a drag to 6 s, and I build them by hand so that both columns get a value.

With one body, every bound comes from `dragTo`. The test plays to `dragTo + 1000` and compares the label against the window's own time text for that value. Before, the drag case played to 7000 but accepted anything at or above "00:00:06". The new check is a little stricter and no longer hard-codes a string. The comparison is between strings, so it only works if the text is zero-padded to a fixed width. I believe it is, but I should confirm that. The check that reports are sorted now covers both cases, so a drag can no longer jump backwards unnoticed.

The final check splits by case. For a drag, no progress may be reported between 1000 and `dragTo - 500`. At 6000 that is 5500, the same window as before, which shows the replay did not start from the beginning. For the play button, the first report must be under 1000, which shows it restarted from 0. Both cases still require exactly PLAYING then PLAY_ENDED after the clear.

So the tests should establish that an ended last segment plays again from 0 by the button and from the drop point by a drag, on both players, with ordered progress and a correct clock. The refactored callers should behave as before.